Scrolling back up during a scroll capture currently shows "Too fast. Scroll back up a bit", even though the frames still overlap and nothing has gone wrong. Going back over rows already seen should quietly keep the captured count. The warning should appear only when a jump is too large to match.

Today the session treats a frame whose top sits above the furthest position reached as a failure to match. In the unit test, going from 25 back to 15 gives the "Too fast" label instead of keeping "125 px captured". The end-to-end test has the same expectation: after scrolling back 2 notches it waits for the warning. Scrolling up over rows we already have is ordinary use, so the matching logic needs to find the new frame's offset anywhere in what has been captured, not only at or below the last bottom. I'll need to confirm in the matcher exactly where this direction check lives.

The warning still has a real job when consecutive frames no longer overlap, so the unit test should pin both cases. Going back to 15 keeps the label at 125 px. Going down to 40 gives 140 px. A jump to 300 gives the warning. Coming back to 40 restores 140 px, which shows the session recovers after losing overlap. The end-to-end test's per-step "then" field goes away, since every step should now report the furthest count.